When the Wayland compositor goes away, the application does not end through its normal path. On X11 a lost display already asks the application to end in an orderly way, using the same call as its close action. On Wayland the toolkit just ends the process itself. The Wayland case should go through the same termination request as a signal or a lost X display, so cleanup runs the same way.

Right now EndOnLostDisplay stores the request and then returns early on any display that is not X11. The note there says the toolkit ends the process itself on Wayland, so a compositor that disappears skips our termination path. I want Wayland to have its own branch, under GDK_WINDOWING_WAYLAND so builds without Wayland still compile. That branch takes the wl_display from gdk_wayland_display_get_wl_display and hands it to a compositor watcher in a new CompositorWatch unit. The watcher calls back into a LostCompositor function. Like the X path, it should be called from the main loop between events, so LostCompositor can log and then call the stored Request() directly instead of queueing an idle source. Whether the watcher really fires before GTK itself exits still needs a look when I write it.

I also want EndOnTerminationSignals to be safe to call more than once. A later call should replace the stored request but must not add the g_unix_signal_add sources a second time, so a static flag guards the registration. The header comments need updating to describe the compositor case and the replace-on-recall behaviour. Tests should check two things. A compositor disconnect should invoke the request exactly once. A repeated EndOnTerminationSignals call should install no duplicate handlers, and a signal after it should run only the newest request.